The input length can be set in more than one way. TideComm_SetInputLen refuses values that are zero or negative, or not below half the receive buffer size. Other paths, such as the receive-callback minimum and the open configuration, store any value they are given. That can leave a frame length the receive ring cannot hold. Every path should apply the same bound.

Right now the bound lives inline in TideComm_SetInputLen: n must be above zero and below inBufferSize / 2. The half-ring limit exists so that a frame of that length always fits in the ring beside the bytes that follow it. Other places that write inputLen only check n > 0, or only check that the new value is larger than the current one. So they can store a length the framing cannot satisfy. Copying the comparison into each of those places would let the copies drift apart. Instead I'll put the check in a single function that takes the record and n, and declare it in the internal header so the sibling files can call it.

This file then switches to that internal header. TideComm_SetInputLen keeps its current behaviour: it still returns 1 when the record is null or the value doesn't fit. The bounds stay exactly as they are, with n = 1 accepted and n = inBufferSize / 2 refused. The callers still need updating. The callback install should refuse a minimum that would raise inputLen past the limit. OpenConfig should ignore an inputLen that doesn't fit. Tests should pin the boundary values on every path.